Screens reach shared things on their own right now. The event hub is a global singleton, and each view is handed a raw model context or container pointer. Tests therefore can't give a view its own isolated store and events. I want one shared set of dependencies, built once at startup and passed down from the window to every screen.

Today MainWindow takes a raw ModelContainer pointer, checks it for null before building content (when it is null it shows an unavailable widget instead), and builds ContentView from m_container->mainContext(). ContentView in turn connects to AppEvents::instance(), a process-wide singleton. That hidden global is what stops tests from owning everything a view touches. I'm introducing a Services object that owns the container and exposes store(), hasStore(), context() and events(). runQuillora builds it once from store.container and keeps it alive longer than the window.

MainWindow will take Services& and still derive m_container, so the existing "no store" branch keeps working. It does this through hasStore(), not by dereferencing store() blindly. ContentView and ResumeListView switch to taking Services, and app_events moves under platform. The view tests should construct their own Services over an in-memory container. They need to pin down that the list tip and the pad detail-column tip still behave the same.